The "forms without kinds build nothing" factory test uses the 2D point equation equal[matrix[2,1,x,y],matrix[2,1,1,0]] as an example of a form with no graph kind. Points and plane curves now have constructors, so that example no longer fits. The test needs a form that still has no kind.

The test FormsWithoutKindsBuildNothingAndTheRowIsAlwaysThisCallsOwn runs a table of cases. Each case gives an equation text, the is3D and is4D flags, and the expected message. The test checks that nothing is built and that the row reported is this call's own, meaning -1 when nothing is built. Its first case is a two-component matrix equation in plane mode, which reads as a point (x,y) = (1,0). The constructor list now covers the point and the plane curve, so this case will probably start building a graph and stop being a valid "no kind" example.

I don't want to drop the case, so I'll replace it with something that still lacks a kind in plane mode. A three-component parametric in t, mapping (x,y,z) to (cos t, sin t, t), fits. It is a space curve, and with is3D false it should match neither a plane curve nor a point. I'll keep the expected message at 14. I still need to confirm that 14 is what this form produces. While editing the table I'll also put each case on its own line.